The module tells the application nothing about a second call that comes in while one is already in progress. A waiting call does not ring again, so the application cannot see it, hold it, swap calls, merge them, or know which call is left when one ends. The linked phone's call-waiting state and the second caller's number should reach the application, so that it can present and act on two calls.

Today the core header keeps the phone's indicators by kind in a fixed array, along with the operator name. Nothing records a second call, so the bridge has no way to report one. I am adding a public setter and getter for the second-call state, backed by a member that starts at None. I keep it out of m_phoneIndicators because that array is sized for indicator kinds below six, and this state is tied to a call in progress, not to the link. The setter refuses outside kInCall and refuses SecondAlone when there is no second call. The number goes out as text kind 2 before the first report of a second call. Once SecondAlone is reported, the state is stored back as None, because that call is now the main one.

A private EndSecondCall should report None before a call ends, so a call never ends twice. Probably the call-end paths need to call it. The simulator and the call mapping also need updates. Tests should pin down that the number comes before the first indicator, that repeating a state sends nothing, and that every refusal case returns false.